The simulated unit has no way to go away partway through a run. Today it can lose packets, lose block answers, send garbage and so on, but it cannot vanish once a given amount of traffic has passed. Because of that, the command-line tests cannot check what a save does when the unit is lost during the first read or during the save's own read: whether the exit status is honest and whether the user's existing file is left untouched. The simulator's command line should take a count of reports and unplug the unit for good after that many have gone to the PC.

The simulator's option parser maps each flag to a small handler. Most are one line through NumberOption, with bounds, writing straight into a field of faults. Examples are --block-loss, whose bounds are 0.0 to 1.0, and --wrong-addresses, which takes 0 up to the int maximum. Nothing there ends the unit's life after a set amount of output. The in-process tests probably use Unplug directly on a SimUnit, but a CLI test runs the simulator as a separate server process and can only act on it through arguments. So the new fault has to be something the command line can set.

I am adding --unplug-after N. I keep a small UnplugAfter handler instead of the usual one-liner, because the value is read into a local std::uint64_t and only then assigned to m_options.faults.unplugAfterReports. That field is probably an optional-like or otherwise typed member, so passing it straight to NumberOption may not work. I still need to check its type in the faults struct, and check that NumberOption accepts std::uint64_t bounds. The lower bound is 1 because "unplug after zero reports" would just be a unit that never answers, which is a different fault. The upper bound is the uint64 maximum. The usage line and the help text both need the new option, so that --help stays accurate.

The sim itself still has to count reports sent to the PC and unplug permanently when the count is reached, with no replug. That lives in the unit code and I need to make sure it exists. The test that matters runs a save with counts that land in different phases: a small count that cuts the link during the first read before any command, and a larger one that cuts it during the save's own read. In both cases it expects exit status 1, no success message, and both the target file and a stray .part file left byte for byte.